A browser capture handed over while the category tree's root is selected sits on the clipboard until a category is chosen. If the sender ends, or the user copies anything else in the meantime, the capture is lost, and nothing in the window says one is waiting. The sender never learns whether its text became a form. The clipboard watch also grabs whatever was already copied when it is switched on, a password copied minutes earlier included. Captures should survive any wait, queue in order, be announced in the status bar and be acknowledged to the sender. The watch should take only fresh copies.

Today `GetAd_Timer` sees the hand-over marker on the clipboard and simply leaves it there while the root is selected. The form only opens, and the clipboard is only cleared, on a tick after a category is chosen. The clipboard is therefore the storage for a pending capture. It disappears when the sending process stops holding it, and it is overwritten by the next copy. The watch behind `TimerCut_Timer` works on the same clipboard. It takes any text it finds, including text that was there before `Cut` was checked or before the stored setting turned it on at start. A hand-over that reaches it goes into the form with its marker still attached.

My plan is for `GetAd_Timer` to take a hand-over off the clipboard on the first tick that sees it and keep it in a queue inside the capture controller. Each entry stays there until a form can show it. When a category is selected and the form is free, the entry opens at once. Waiting on the clipboard for a category cannot be fixed by polling faster, because how long the user takes to choose one is out of our hands. For each capture I write a receipt the sender can read back through `bridge::TakeReceipt`. It says "opened", "category" when we wait for a category, or "confirm" when the form holds unsaved captured work. The host side then reports what happened to the text to the browser, instead of a bare ok.

When a draft is in the form, I ask once whether to discard it. If the user keeps it, the capture waits, and later ticks must not ask again. Once the panel closes, the next tick opens the capture. Several hand-overs queue in order. A second one waits behind the form of the first without a dialog. While anything waits, the status bar shows a notice with the count and the reason: "有一篇待收录的文章：请选择类别", "有 2 篇待收录的文章：请选择类别", or "…保存或放弃正在编辑的文章后打开". The notice clears once the queue is empty. The index-build label already lives in the status bar. I am moving both labels to a shared `ShowStatusNotice` helper, so each gets its own named label (`LbCaptureWaiting` for this one) and they do not fight over visibility.

The watch needs a starting point. When it is switched on, by the menu action or by `ApplyConfig` at start, it records the clipboard's current state. It then takes only changes made after that point. It also skips anything that carries the hand-over marker and leaves it to `GetAd_Timer`, which strips the marker.

A subtle point is that a copy made while a capture waits must stay on the clipboard. Opening the queued capture must no longer clear the clipboard, since by then the clipboard holds the user's own text.

The window tests pin this down. After one tick the clipboard is empty, the receipt is "category" and the notice is shown. Then comes another copy and 6000 ticks, described as ten minutes. The form is still closed and the notice unchanged. Selecting a category opens the capture, leaves "copied later" on the clipboard and clears the notice. A table of cases covers the three receipts and the single question for a kept draft, and after it the same test covers the two-capture queue. The watch test checks that old clipboard text is left alone, both after toggling and after `ApplyConfig`, and that a marked hand-over goes through `GetAd_Timer` without its marker.